The tests cannot check two kinds of failure today. One is memory that keeps growing when a peer floods the client or sends an answer that never ends. The other is a write that fails because the disk is full. The shared test support should let tests measure the process's memory and make file writes fail as on a full disk, so these failure paths can be pinned down.

The shared test support header has setup helpers and file read/write helpers, but nothing for resource behaviour. The new HTTP and SMTP tests need to show that memory stays flat while a server floods or streams an endless body, so I am declaring residentBytes(). It reads the resident page count from /proc/self/statm, multiplies it by the page size, and returns 0 if it cannot read the file. That makes it Linux-only, which is probably acceptable for these tests.

For a full disk I am using RLIMIT_FSIZE rather than a real tiny filesystem. The kernel enforces it for root too, and writes fail with EFBIG. I need to ignore SIGXFSZ, because otherwise the process is killed instead of seeing a failed write. I am wrapping this in an RAII FileSizeLimit that keeps the earlier soft limit and restores it on destruction, and making it non-copyable so the limit is never restored twice. If setrlimit fails, that is fatal. Tests should check that writes past the limit report "Disk full" and that later tests can write normally again.